Reading a page with many tabs allocates memory for every start tag: each tag owns a copy of its part's name and its own list of attributes. Reading large pages should not pay a separate allocation per tag. What each tag records, and how it compares, must stay the same.

Today tagOf builds a ReadTag that owns a std::string copy of the part name and its own vector of attribute pairs, reserved to the attribute count. That means two heap allocations per tag: the name and the vector. A page of many tabs has about three tags per tab (cell, title, panel), so the cost grows with the tab count. The part names are always string literals passed by the reader, so a string_view is enough, provided the comment on tagOf says the name must live as long as the program. For the attributes I keep one shared tagAttributes vector in PagePlaces. Each tag holds only a start index and a count, and the tag's attributes come back through PagePlaces::attributes as a span.

I use an index and not a pointer or span stored in the tag, because the shared vector grows as later tags are added and would leave stored pointers dangling. Because of that, the spans from attributes() go stale whenever tagAttributes grows, so nobody should hold one across a call to tagOf. attributeOf now needs the places. FollowRewrites writes through the pointer it returns, and those writes land in the shared list. The reader can reserve tags and attributes up front from the cell count. The attribute estimate is only a guess at what this program writes, so an unusual page merely reallocates. Equality of PagePlaces still compares the tags and the shared list together. A test should read a page of several tabs, check that each tag's attributes come back in order and that rewriting a panel id changes only that tag, and check that reading the page twice gives equal places.